The joiner's command line is stricter than users expect from ordinary Unix tools. They want to bundle short flags (-qf mp3, -oy.mp3), shorten long options to any unambiguous prefix (--outp=, --qu), put options after the inputs, and use "--" so a file whose name starts with a dash can still be joined. Two more things are wanted: a choice of how inputs are brought to the target sample rate (repeat, which stays the default, or hq), and writing the join to standard output with -o -. Every misuse should still exit with code 2, write nothing, and give a clear message.

The options test today checks wrong usage: each case must exit with 2, write nothing, and print a given message. Among these, --force=yes is refused because the flag takes no value, --list cannot take an output file, and two -o flags are refused. There is no test of the forms of writing an option that actually succeed. If I move the parser to getopt_long-style rules, which is probably why the parser gains a getopt.h include, I have to pin both sides: the new spellings that must work, and the misuses whose messages must stay ours and not getopt's.

On the failure side, the "only one output file" rule must hold however the output is written, so --outp=o.wav followed by --out p.wav has to be refused too. A missing value must name the full option, so -q --output gives "option '--output' needs a value". An ambiguous prefix must list its candidates in a fixed order: --s gives "(--sort, --skip-bad)". An unknown letter inside a bundle must be reported on its own as '-x', whether it comes first or last in the bundle. An abbreviated flag given a value must be reported by its full name, so --qui=1 gives "option '--quiet' takes no value". getopt's built-in messages don't read like this, so the parser probably has to silence them and write its own. A bad --resample mode gets "resample mode 'fast' is not repeat or hq". -o - without --format is refused, because with no file name there is no extension to take the format from.

On the success side, I check each result with ffprobe, not only the exit code. -qf mp3 into x.bin must give an MP3 stream, which shows that the format beats the extension. -qfwav -oy.mp3 must give pcm_s16le, which shows that values can be attached to bundled letters. --mp3-bit 96 with --outp=z.mp3 and --qu must give a 96000 bit rate, and --wma-bitrate=64 into "w" must give 64000. Each run must also exit 0, leave stderr empty under -q, and produce the expected duration.

For ordering and "--", one case puts a.wav first, then options, then "--" and -b.wav. It expects a two-second join, so -b.wav has to be read as an input. A second case uses --resample repeat with two inputs and checks the sample rate. To prove that nothing after "--" is read as an option, I end a run with "--", a.wav and --sort. It must fail with exit 1 (an input error, not a usage error) with "--sort: This type of file is not supported."

The WMA writer holds back a few frames, so the duration check gets a 0.2 second tolerance for all cases. That is loose enough for WMA and still catches a missing second input.

Elsewhere, the options struct gets a resampleHq field, which Join passes on as the request's resampling. The usage text documents --resample and the - output. Main refuses -o - when standard output is a terminal, and the output code has to write through whatever descriptor the shell opened. That streaming behaviour is tested in the join tests. Here I only pin the parsing rules and the --format requirement.